The --picture mode can only write the whole map picture. On big maps that means a huge PNG, even when you want just one part. --animation already takes --region X,Y,W,H. --picture should take the same option, check it the same way, and write only that rectangle, still honouring --time and --scale.

Today WritePicture takes its width and height from composition.picture, and the Painter always counts rows and columns from the picture's top-left, offset only by placedX and placedY. The region type, its parser, and the inside-the-picture check all live with the animation writer. The check is inline in RegionOf, which makes them unusable from the picture writer. So I'll move PictureRegion and ParseRegion into the picture header. The animation header includes the picture header instead of defining its own. I'll pull the bounds check out into CheckRegion, and RegionOf calls it so both modes refuse with the same message. An optional region in PictureOptions keeps existing callers unchanged. When the region is absent, it defaults to the full picture.

For the painting, I'd rather give Painter an x, y origin, defaulting to 0, than make WritePicture add offsets at every Paint call. Then WriteWhole and WriteScaled stay untouched, and the scaled output size simply follows from the region's width and height. The check has to run before the file is opened. It catches a non-positive size, a negative origin, and x > width − w. That form avoids overflow in x + w. Tests should cover a region at the far edge, one a pixel past it, a scaled region, and the usage text mentioning the flag.